The fake cloud's OAuth authorize endpoint sends the browser back to the client's loopback redirect with `code`/`error`, `error_description` and `state` in the query string. Those values are not always encoded strictly. A literal `+`, for example, can stay bare, so a form-style decoder reads it as a space. Any query the client already put on its redirect URI can also come back re-normalised.

Every appended value should survive the round trip byte for byte. The client's own redirect query should come back exactly as sent. This matters so that tests exercising error and state handling see exactly what they expect.

Today `redirectBack` builds a `QUrlQuery` from the redirect and appends each item with `addQueryItem`. It then sets the query back on a copy of the URL and emits `toString(QUrl::FullyEncoded)` as the `Location` header.

`QUrlQuery` applies its own idea of which characters need encoding in a query. It leaves characters such as `+` untouched, and a receiver decoding the query as a form will turn that `+` into a space. It also re-parses and re-serialises whatever query the redirect already carried, which can change its encoding. An `error_description` or `state` containing `+`, `&`, `=` or non-ASCII text is exactly what such tests feed in.

I'd rather not fight `QUrlQuery`'s encoding options. Instead I'll take the redirect's fully encoded string as-is and append each pair myself, with both name and value run through `QUrl::toPercentEncoding`. That leaves only unreserved characters bare. The separator starts as `&` when the base already contains `?`, otherwise `?`. This is sound only because `isLoopbackRedirect` already rejects redirects with a fragment, so the end of the string is the end of the query. With that, the `<QUrlQuery>` include goes away. The `state` pair is simply appended to a copy of the item list. I'll also add a small shared helper for the `error`/`error_description` pair, so the Dropbox authorize route, and probably other providers' routes, stop repeating it.

Tests should check that a description containing `+`, space, `&`, `=` and a non-ASCII character comes back intact after a standard query decode. They should check that a redirect which already has a query keeps it verbatim and gains `&`-joined items. They should also check that `state` is appended only when the request carried one.